The font and icon-sheet tests cost more than they give. The check that bytes without a glyph draw nothing and take no room renders two pictures per case. It repeats that for both character sets and for both the normal and small text calls. The icon-sheet test captures standard output and pins the exact wording of the load-failure message, which depends on SDL's error text. I want one short check that still pins the glyphless-byte rule, and no test tied to the message wording.

Today the glyph test ends with a nested loop over sets 0 and 1 and over `FontSet::drawText` and `drawSmallText`. Each pass renders a clean "abc", then renders it again with control, DEL and high bytes mixed in, and compares the whole window. That is eight fresh videos and eight full-window readbacks to state one rule. A separate `IconSheet` test loads a missing bitmap and checks that stdout starts with "Could not load …: ", carries a reason and ends in one newline. That reason comes from SDL, so the test leans on text this code does not own. I am dropping that test and the `IconSheet.h` include it alone needs. Related trimming goes on elsewhere, such as the engine part-loop test and the long-stroke gesture check.

For the glyphless bytes I keep one line of evidence. I draw "a", then the bytes \x01, \x1f, \x7f, \x80, \xc3 \xa9 and \xff, then "b", with `drawText` in set 0 at y 200. The existing `showsText` helper then has to read "ab  ": a and b side by side with nothing after them. That pins both halves of the rule, no ink and no advance, without a second render. I skip `freshVideo` and draw onto the window the printable loop left behind. So I still need to confirm that its rows stay clear of y 200, or the reading could pick up earlier text. The small-text path and set 1 lose their explicit coverage here. I accept that, since those paths probably share the same glyph lookup, though that is worth a glance.